The list view and tree view share one catch-all notification sender per control. It takes positional state, action and sub-item arguments that most callers fill with zeros, so click calls are hard to read and easy to get wrong. Each kind of notification should be sent with only the fields it actually carries, and the notification header should be built in one place.

Right now TCustomListView::SendNotify takes an item, old and new state, a changed mask, a point and a sub-item. So the list view input passes three zeros before the point for NM_CLICK, NM_RCLICK and NM_DBLCLK. The tree view version has the same shape, with an old node, a new node and an action. Both fill in the NMHDR themselves, skip sending while the control is csDestroying, and Perform CN_NOTIFY. I'm splitting each one by purpose. The list view gets a click/item sender taking an item and a point, a state sender that always sets uChanged to LVIF_STATE, and a column-click sender that fills iSubItem. The tree view gets a plain sender, a selection sender and an expand sender. The header setup and the destroying check move into the shared SendReflectedNotify helper, which still needs to handle both.

In this file only the three click call sites change, and they become item plus point. A test should check that NM_CLICK, NM_RCLICK and NM_DBLCLK still arrive with the hit-tested item and the pointer position. It should also check that LVN_ITEMCHANGING can still veto a state change, and that LVN_COLUMNCLICK carries the column index.